Resizing images with ResampleImage is slower than it should be, and enlarging is the worst case. The horizontal pass walks a separate weight vector for every output position and treats the channel count as a runtime value in its innermost loop. The vertical pass runs its general accumulation even when each output row blends only two source rows. Please make both passes faster, especially for enlargements and for 1-, 3- and 4-channel images. The output must stay byte-for-byte identical to what it is today for every size and channel count, because callers compare results exactly.

Right now the horizontal pass in ResampleImage takes the `std::vector<Taps>` from MakeTaps and, for each source row and each output x, looks up a `Taps`, starts four sums at kHalf, and walks `t.weights`. For each weight it loops over `channels` and multiplies by the source bytes. Each output byte gets `std::min(255, sum >> kShift)`. The vertical pass copies a row with memcpy when a position has one weight. Otherwise it falls back to a general accumulation into `sum`, which is reset with `std::fill` to kHalf.

There are two sources of cost. First, every output pixel goes through a separate vector, so the hot loop keeps loading that vector's begin and end. Second, `channels` is a runtime value, so the compiler cannot unroll the per-channel loop, and that loop runs only one to four times. On enlargement every position has exactly two taps, so the loop overhead is large compared with the two multiplies per channel. The vertical pass has the same problem: with two taps per row it still runs the general path, which first fills a sum buffer and only then writes the row.

For the horizontal side, I will copy the taps once into flat arrays: a first index, a count and a weight offset per output position, with all weights in one contiguous array. The copy costs little next to the per-row work, and then the row loop indexes plain memory. I will also write the row loop as a template on the channel count. Instantiations for 3, 4 and 1 give the compiler a fixed trip count, and a 0 instantiation falls back to the runtime value for anything else, such as two channels. I pick the instantiation once, outside the row loop, as a function pointer. Inside the row, a two-tap branch computes `w[0]*p[c] + w[1]*p[n+c]` directly. I could instead build special cases from the existing vector-of-Taps code, but that keeps the per-position indirection, and that indirection is the real overhead.

For the vertical side, I will add a branch next to the existing one-weight memcpy. When `t.weights.size() == 2`, I take rows `t.first` and `t.first + 1` of `middle`, and each byte becomes `min(255, (kHalf + w0*a + w1*b) >> kShift)` in one pass with no sum buffer. The second row is `a + middleStride`, which relies on a two-tap position covering consecutive source rows starting at `first`. Taps are contiguous from `first` by construction, and the general path reads them the same way. Everything else, including the general fallback, stays as it is.

Output must not change. The arithmetic is integer, starts from the same kHalf, and applies the same shift and the same 255 clamp, so regrouping the sums cannot change a result. The fixed `sum[4]` array still limits the channel count to at most four, as it did before. I should check that nothing calls this with more channels. In the two-tap horizontal branch, `p[n + c]` reads the pixel after `first`, and the old loop read that same pixel.

A test should compare the new output against a straightforward reference resampler built on MakeTaps. It should cover enlargement, reduction, and one axis of each. It should cover channel counts 1, 2, 3 and 4, so that the generic instantiation is exercised. It should use odd widths and heights and row strides larger than width times channels. It should also cover unchanged width with changed height, so the vertical two-tap path runs directly on the source.